The MP4 muxer accepts gaps between consecutive samples' decode times of up to the full unsigned 32-bit range. It also clamps the last sample's duration to that same limit. Many readers treat a decode delta above 2^31 − 1 as negative, so such files play wrongly or not at all. Tracks whose gaps cannot be read correctly should be rejected, and the final duration should be clamped to what readers take as positive. The header documentation should describe the new limit.

Today muxerLayout rejects a track when a sample's dts does not increase or when the gap to the previous dts exceeds muxerLargest32, the uint32 maximum. The final decode delta is the time from the last dts to track.end, or 1 if end is not later. It is clamped with std::min to that same uint32 maximum. Those deltas go into a 32-bit field, so the current check only guards against overflow of the field. The real limit is lower: readers take deltas above int32 max as negative. The code already bounds pts − dts by int32 max, so the same bound fits here. I'll add a named constant, muxerLongestDelta, equal to the int32 maximum held as uint64_t. I'll use it both in the rejection test and in the clamp of the last delta. muxerLargest32 stays as the limit for sample sizes.

For the last sample, clamping rather than failing keeps the current behaviour: an end far past the last sample only shortens that sample. mediaDuration is derived from decodeDeltas.back(), so it follows the new clamp automatically. The comment on mp4Header in the header must change from "about 82 days" to 2^31 − 1 ticks, roughly 41 days at 600 ticks a second. Tests should show that a gap of exactly int32 max is accepted and one tick more throws cannotEncode. They should also show that a huge track.end yields a last delta of int32 max.